When the song changes on the processor side while the plugin window is open, the editor learns about it through two routes at once: a full song resend when the song generation moves, and a separate queue of pending deltas that the processor builds only while it believes a window is open. The two can overlap or leave stale entries behind. The editor should instead take the full song state as its only signal of processor-side changes, and the processor should not need to track whether a window is open.

Right now the constructor calls setWindowOpen(true) and the destructor calls setWindowOpen(false), so the processor probably queues deltas only while an editor exists. In timerCallback, when songGeneration() differs from songSeen, I clear the waiting deltas and call sendSong(). Then on every tick I drain takeWaitingDeltas() and forward each one through sendDelta(delta, false). onReady and the destructor also clear the queue. Keeping the queue consistent with full resends takes clears in three places, and any ordering slip can make the page apply a delta on top of a snapshot that already contains it. It also ties processor state to the editor's lifetime.

The generation check already covers every processor-side change, provided the processor bumps the generation wherever it used to queue a delta. That still needs a look on the processor side. So I drop the delta path entirely. timerCallback will call sendSong() when the generation moves, and I remove the window-open flag and the clears. Making the queue more careful instead would keep the duplicate channel, so I prefer one source of truth even though a full resend costs more than a delta. sendDelta itself probably stays, because it is likely still used for edits that start in the editor.

On the processor side, setWindowOpen, clearWaitingDeltas, takeWaitingDeltas and whatever fills the queue should go, and the places that queued deltas need to bump songGeneration. A test should check two things. A processor-side song edit made while the editor is open reaches the page exactly once, as a full song on the next timer tick. Opening and closing the editor leaves no leftover state in the processor.